In a chain of names along a row of marks, a name that has no room at its own place is drawn cut, even when moving it a little along its rows would let it stand whole. Names pushed to the second pass also look only at their own spots before falling back to a cut. I want such names drawn whole, shifted along the rows within a bounded distance, wherever the room allows. A shifted name must not take the only place a later cut name has. Cut names are harder to read, and the clear room is often just beside them.

Today `PlaceNameChain` works in two passes. The first draws each name's chosen `Choice` unless its cost is `Unplaced` or its boxes are no longer clear; those go to `later`. The second pass tries `FindNamePlace` at the name's own spots: the name with its line below, or the two apart. Failing that, it cuts the name with `PlaceName` and `PlaceText`. A choice whose cost is `Cut` or more, short of `Unplaced`, is drawn straight away in the first pass wherever its boxes are still clear. So a cut name is fixed before the whole names around it are drawn, and nothing ever asks whether it would fit whole a little along its rows.

My plan is to defer cut choices as well: the first pass holds back anything with `cost >= Cut`. Once the whole names are down, the room they leave is known. For a cut, placeable name, I first try `FindFartherPlace`, which places it whole along its rows within a bounded shift. If that fails, I draw its original cut choice where that is still clear. Only then do I fall back to the old together-or-apart search, now the shifting variants `FindNameClear`, `PlaceNameClear` and `PlaceTextClear`. Unplaced names skip the whole-shift step and go straight to that fallback, so they also gain the shifted search.

The shift has to be bounded per name. I build `marks` from the names' x positions and take `NearestTo(rows.farther, marks, names[j].x)`. That probably keeps a shifted name from drifting towards or past its neighbours' marks, where a reader would tie it to the wrong line. I use the same bound for every shifting call, so one name's own fallbacks treat it the same way.

The risky case is a shifted whole name settling in room that a later cut name needed. Its neighbours left that place to it, and without it that name would have nowhere to go. So before drawing a shifted name I run a check, `keepsOffLater`. It adds the moved boxes to the room's kept-clear set. Then, for every later entry still waiting as a cut name whose boxes are not already `Apart` from the moved ones, it sets that entry's bounds and asks `FindNameClear` whether it still finds a place. Afterwards it restores the kept boxes and the current name's bounds. If any check fails, the shifted place is rejected and the name falls back to its cut place where that is still clear. For that check `FreeRoom` needs a `keptClear()` accessor returning the present kept boxes, so they can be restored exactly. Waiting entries that are not cut, or are `Unplaced`, are skipped. I give the temporary `Choice` a cost of 0, since only its boxes matter.

Edge cases: `room.clear(choice.boxes, gap)` has to be checked again for the cut choice, because names drawn in the meantime may now cover it. Bounds must be reset after every look-ahead, or the current name would be placed against another name's bounds. The final `room.setBounds(rows.page)` stays as it is.

Tests should pin four cases. First, a chain where one name is cut at its own place but fits whole slightly shifted, and is drawn whole. Second, a case where that shift would take a later cut name's only place, so the first name stays cut and the later one still fits. Third, an unplaced name that finds room through the shifted fallback. Fourth, a check that no shifted name passes its bound and lands past a neighbour's mark. The existing chain tests should still pass unchanged wherever no cut was involved.